When the log file cannot be opened, either because its directory is missing or because its name is too long, the run now only prints a "cannot write log file" note on standard error. The console no longer shows its old error line saying the log file cannot be opened, which users relied on. That line should come back, giving the path and the error number, for example "! Cannot open log file: none/knot.log (2)". Quiet runs must stay silent on the console. A log file that opens but then fails to be written should still only get the standard-error note.

Today every failure funnels into giveUpLogFile(error). It formats "knotter: cannot write log file <path>: <strerror>" from settings.logPath, writes it to STDERR_FILENO, then clears logPath and logPathTooLong so the run carries on without a log file. That function never reports on the console. logWrite calls it in three places: the path is too long (ENAMETOOLONG), the LogFile constructor fails (errno), or writeAll fails. Only the first two are "cannot open" cases. The third must not produce the console line.

So I give giveUpLogFile a flag saying whether the failure happened while opening. When it is set, the function also emits logMessage(levelError, "! Cannot open log file: %s (%u)", ...) with the error as an unsigned number. The ordering matters. logMessage probably routes back into logWrite, so logPath has to be cleared before that call. Otherwise the empty-path guard would not stop it, and it would try the file again and recurse. Because the path is cleared first, I copy it into a local buffer of pathBufferSize, and both the standard-error report and the console line use that copy. The error arrives as a parameter, so later calls that change errno don't matter. I also expect logLevel and the quiet setting to keep -q runs silent on the console, but that still needs a look in logMessage.

The failure test table needs an expected console line per case. A missing directory should give "(2)". An over-long LogFile token should give the path cut to 511 characters with "(36)". The quiet and /dev/full cases expect nothing extra. In every case standard error should still show its single line.